The C++ sources and tests do not share one consistent layout. Continuation lines of `logLine` calls are indented one column too far, or not far enough. Braced initialisers are written `{ a, b }` in some places and `{a, b}` in others. Short switch cases are spread over several lines in some files and kept on one line in others. Some lines run past the width the rest of the code keeps to.

Reformat everything so that running the project's formatter changes nothing. Behaviour must stay exactly as it is. After that, reviews can show real changes instead of whitespace noise.

In this renderer file, several multi-line `logLine` calls in `loadGlFunctions`, `checkSamples` and `makeFbo` have `+` continuation lines and the trailing `Warning`/`Info` argument misaligned. Some sit one column right of the open parenthesis, and one sits far to the left. Elsewhere the opposite happens: the guard in `renderToImage` is broken across two lines even though it fits on one. The `glGetFramebufferAttachmentParameteriv` call in `armourRayAt` pushes `&name` onto a line of its own. These are layouts that the formatter would not produce. The other files show the same drift: spaced braced lists in the texture code, over-long `QTest::newRow` chains in the camera tests, and one-line `{ Log log; ... }` blocks in the log test.

I will not touch lines by taste. I will run the formatter over the whole tree and accept what it produces, so that later runs are idempotent. That means accepting its choices even where they look odd at first.

`optionalFunctions` goes from a packed block to one string per line. That is the formatter's choice for this array, and it makes future additions one-line changes. Short switch cases collapse onto a single line, as in `setNavigationCursor` and `levelPrefix`. The ternary for `attachment` in `armourRayAt` moves its whole right-hand side onto the next line. Braced lists lose their inner spaces but gain a space after a type name, as in `QStringList {`. Editing only the worst offenders by hand would leave the tree still failing a format check, so it would not solve the problem.

The risk is that something other than whitespace changes. Each reflowed expression has to keep the same tokens in the same order.

`optionalFunctions` matters most here. The loader only counts misses in this list, so no entry may be dropped, duplicated or reordered, and every comma must survive. I will compare the old and new entries one by one, from `glActiveTexture` through `glInvalidateFramebuffer`. In `renderToImage` the condition must still reject `width < 1`, `height < 1`, and either dimension above `maxImageSize`. The depth-format ternary must still pick `GL_DEPTH_STENCIL_ATTACHMENT` for both stencil formats and `GL_DEPTH_ATTACHMENT` otherwise. Every switch case must still end in `break` or `return`, because a collapsed line that lost its `break` would fall through silently.

This file cannot change alone. The formatter has to be applied to every source and test file in the same step, which is why the log, camera and texture-loader code and tests are reformatted too. The formatter configuration itself probably needs checking, to confirm it is committed and matches these choices. Otherwise the next contributor's editor will undo them.

No new behavioural test is needed; the existing suites cover this. The camera tests check signal order and the press-cursor table. The log tests check exact header lines and per-level text. These must compile and pass unchanged, since only the layout of their own source lines moves and none of their expected strings do. The guard worth adding is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything, so the layout cannot drift again.